A big PNG source is decoded and held whole in memory next to the sheet it is being drawn onto, which doubles its memory cost during a build. Large PNGs should be drawn onto the sheet without their whole image being held. Copies must still merge when images are deduped, in every layout.

Today PlaceInLine takes a Source from NextSource with the whole decoded image. It asks sharedPlaces_.OriginalOf about that image to find copies, and then calls sheet.Draw with it. For a large PNG that means the full bitmap sits beside the sheet. I plan to read such a source once for its size and hash. Anything over a kept-pixel limit is read again and drawn a row at a time through the PNG row decoder. NextSource will return whether the image is an original and whether it must be drawn from rows, so that copy detection no longer needs the pixels. Dedupe has to keep working from the hash alone.

Packed layout goes through the same path, so a source can change between the two reads. That should fail the build, not overrun its neighbours. The Dedupe test in this file uses a 2048×2049 PNG plus an exact copy, which is over the 4 Mi-pixel limit. It checks, for horizontal, grid and packed layouts, that exactly one merge is remarked and that every rule still shows its own image.